When a cell editor in the step grid has focus, Ctrl+Tab and Ctrl+Shift+Tab get swallowed and act like plain cell navigation. A keyboard-only user then cannot leave the grid to reach the panel and other controls. Ctrl+Tab should move focus out of the grid.

CellDelegate::eventFilter watches the cell editor's key presses. Today it looks only at the key code. It eats Escape, selects all on Return or Enter, and treats Tab and Backtab the way the rest of the filter does, which probably means moving to the neighbouring cell. Modifiers are never checked, so Ctrl+Tab ends up doing the same as Tab. The window is meant to be usable from the keyboard alone, and the grid acts as a focus trap.

My fix is to take the event as a QKeyEvent once. If the key is Tab or Backtab and ControlModifier is set, I return false before any other handling. That lets the event go on to the editor and the view, where StepGrid, not Qt's default handling (QWidget moves focus on Tab only without Ctrl), can carry focus to the next widget outside the grid. I need to check that StepGrid itself handles Ctrl+Tab further up the chain. Plain Tab and the Escape and Return handling stay as they are.

A test should open the editor, press Ctrl+Tab, and confirm that focus leaves the grid and the editor's value is not lost. Shift+Ctrl+Tab should go in the reverse direction. Plain Tab should still move between cells.